`agltool render` writes .svg and .pdf pictures of the same frame as vectors, but nothing checks that these files are correct. An SVG could draw the graph in the wrong place, turn the axis numbers into outlines, or be readable only by Qt. A PDF could be the wrong size or fail to open. I want tests that render one dataset as a surface, an image map and a vector graph, and check each time that the SVG looks like the PNG frame, that its axis numbers are still text, and that the PDF opens at the window's size.

The render command picks the picture from the output's extension. .svg and .pdf give the frame as vectors (lines, polygons and text) at the window's size at 96 pixels per inch. The existing render tests, such as the wide-range suite, check PNG frames only, so the vector path has no test. I will write one parameterised test that renders a small 30 x 40 float "hill" (a sine times a cosine) at --size 400x300 three times, to .png, .svg and .pdf, with the same options each time. It asserts a zero status for every run and prints the tool's output if a run fails.

The strongest check is visual: rasterise the SVG and compare it with the PNG frame. An exact pixel comparison cannot work. Antialiasing of lines, grid lines and glyphs differs between renderers, and text is drawn by a different engine. So I compare 8 x 8 blocks by summing each colour channel over the block. A block counts as bad if any channel's sum differs by more than 48 × 64, which is an average of 48 per pixel. The test then allows up to an eighth of all blocks to be bad. That tolerance passes honest differences in how edges are drawn but fails a shifted, scaled or missing plot. The SVG has 2 % margins, so I rasterise it at 417 x 313 and crop the 400 x 300 window starting at (8, 6) before comparing.

I use rsvg-convert from librsvg2-bin, not Qt's own SVG renderer. An independent reader catches files that only Qt accepts, and those are what a user would open in another program. For the same reason the PDF goes through pdftoppm from poppler-utils. Both calls go through std::system. If a tool is missing, the assertion message names the package to install, so a bare build machine shows a clear failure rather than a puzzling one.

Besides how it looks, the SVG should keep its axis numbers as text so they stay searchable and sharp. I read the whole file and count `<text` elements, expecting at least six. For the surface and the image map, one axis is numbered by column, and the 40 columns give 10, 20 and 30, so I look for ">10</text>", ">20</text>" and ">30</text>" directly. The vector graph's axes carry values rather than column numbers, so a per-case flag skips that check for it while keeping the text count.

For the PDF, 400 x 300 window pixels at 96 per inch become about 200 x 150 when pdftoppm renders at -r 48 into a single PNG. I check the page size within 2 pixels for rounding. I also require the ink-pixel count (using the existing inkPixels helper) to exceed a tenth of the page, so a blank but valid page fails. The three cases are surface (no --type), image (--type 2) and vector (--type 3), each named by its case name.

These tests run the vector capture for real, and the writer runs at low priority, so a loaded machine can be slow. The waits in the capture tests probably need to be longer to stay stable next to this. The render command's handling of output names is also being relaxed, but .png, .svg and .pdf, the extensions this test uses, keep their meaning.